Computing a chart is slower than it has to be. For each of the nine bodies, the geocentric longitude code solves the Earth's orbit again, even though the Earth's heliocentric position is the same for every body at a given moment. Chart position calculation calls it once per slot, so the Earth is solved about nine times per chart. I would like all nine longitudes for one moment to come from a single computation of the Earth's position. The values must stay exactly the same as today, bit for bit, so existing charts and tests keep matching.

At present GeocentricLongitude(index, d) does everything in one body. It fetches the planet's elements and the Earth's elements. It solves Kepler's equation for the Earth and builds xE, yE in the Earth's orbital plane. For any body other than kEarth it does the same for the planet, rotated by node and inclination through the argument of latitude u. Then it subtracts and reduces atan2 into [0, 360). Index kEarth leaves the planet at (0, 0), which makes the result the Sun's longitude. The Earth half does not depend on index, yet every call repeats it, and the chart loop in CalculatePositions calls it for each slot.

My fix is to split the function along the lines it already has. EarthHeliocentric(d) returns the Earth's x, y. PlanetHeliocentric(index, d) returns the planet's x, y, with the kEarth index giving (0, 0). GeocentricFrom(planet, earth) does the subtraction and the wrap into one turn. GeocentricLongitude stays as a thin composition of these, so every existing caller is unaffected. A new GeocentricLongitudes(d) solves the Earth once and fills a std::array<double, 9>. I considered caching the Earth position inside GeocentricLongitude keyed on d. I prefer the explicit batch function because it avoids hidden state and leaves the single-body path stateless. A small EclipticXY struct in the header carries x and y. The header also needs <array>.

Exact equality is the main constraint. The split has to keep the same expressions in the same order: the same WrapRadians(L − peri), the same r = a(1 − e²)/(1 + e cos v), the same rotation terms, and the same while-loops for the wrap. That way the batched and single paths produce identical doubles. Both paths go through the same three helpers, so they are one computation, not two copies that could drift apart. The Earth's own index must still yield the Sun's direction, so PlanetHeliocentric keeps the early return of (0, 0).

In CalculatePositions I compute the array once before the slot loop and index it with kSlotBody[slot]. Slot 1 stays skipped. Since the array covers bodies 0..8, every kSlotBody value used has to fall in that range, which I should confirm. Alongside this I am also touching FormatLongitude: it moves to a fixed stack buffer, and PutWhole guards the cast to long long so NaN or huge values do not invoke undefined behaviour. The buffer of 96 comfortably holds three 20-digit numbers plus separators and an abbreviation.

For tests, the key property is that GeocentricLongitudes(d)[i] equals GeocentricLongitude(i, d) under EXPECT_EQ, not a tolerance. I will check this across all nine indices at several dates, negative, zero and far from J2000, so that any reordering of floating-point work shows up. For the formatting side, a test should show that NaN, infinity and 1e300 still produce a text without throwing.